Some X11 window managers do not frame a shaped main window at all. The window then has no caption, so the player cannot move, minimise or close it with the mouse. When that happens the main window should draw its own title strip, with minimise and close, above the designed client area, and it should stay on screen. Also, on a fresh start the side windows are placed as if every title bar were thin. With thicker frames they cover the main window or each other. Once the real frames are known, they should be moved clear.

Today `Watch_Frame` polls `windowHandle()->frameMargins()` every 10 ms for up to 100 tries. It stops as soon as the margins are non-null, then calls `Apply_Fixed_Size`. It cannot tell "no frame yet" from "this window manager will never frame me". In the second case it gives up silently after a second and leaves a captionless, shaped window. The fix is to tell three states apart: framed, known to be unframed, and not yet known. I would put that behind a `Window_Frame_State` helper, which I still have to check or write alongside. If the window is managed and still reports no frame for 15 ticks in a row, about 150 ms, I take that as final and switch to a title strip. Any framed or unknown tick resets the count.

The strip is a child widget (`QtTitleStrip`) whose minimise and close callbacks map to `setWindowState(... | Qt::WindowMinimized)` and `close()`. I do not use a frameless flag or ask the window manager again. Whatever the window manager does, I can then keep the existing shape and only extend it. `Use_Title_Strip` moves every other non-window child down by the strip height and calls `Apply_Fixed_Size`. That function now treats the whole window as client when the strip is present, so no caption height is subtracted. I chose to keep the designed client area where it stood and let the strip take the room above it. The top is clamped to the screen's available top plus the strip height, so the strip never ends up off screen. On X11 the mask becomes the old region plus the strip's rectangle. On Wayland no mask is set, since a Wayland client cannot shape its window. `Use_Title_Strip` returns early if a strip already exists, and `Watch_Frame` also returns early with one in place, so a later show cannot add a second strip.

Other code has to change with it. Once a strip sits above the client, the window's `geometry()` no longer starts at the client. I need a `Client_Offset(PlacedWindow)` that returns the strip height for the main window only. It has to be used in `Place_Client`, `Set_Left`, `Set_Top`, `Left` and `Top`, so that saved positions and placements still refer to the designed client area. Otherwise each save and load with a strip would shift the window by the strip height.

For the fresh column, `Arrange_Fresh_Column` runs only when the settings started fresh. It polls for at most 1.5 s, until the main window is framed or stripped and every visible side window's frame state is known. If time runs out it arranges with what it has, and if closing has begun it does nothing. It sorts the shown side windows by client top and hands them to a pure function, `Column_Without_Overlap`. A side window whose frame reaches into the main window's outer area moves right of it, offset by its own left frame. A window whose frame reaches above the bottom of the previous one moves down. All others keep their place, and sizes never change. Only windows whose place actually changes are moved, each followed by `Keep_Reachable`.

I keep the geometry in a pure function instead of inline Qt code so it can be tested without a window manager. Tests should cover these cases for `Column_Without_Overlap`: a window clear of everything keeps its place, one overlapping the main outer area moves to its right edge plus the left frame, and one overlapping the window above moves to that window's bottom plus frames. A window that only touches another does not count as overlapping, and the widths and heights come back unchanged. Tests should also check that the offsets saved through `Left` and `Top` match the client area whether or not the strip is present.